The jalv test that plays a pass on a JACK server only checks the audio. It never looks at what jalv shows a user who types commands at its prompt. We want it to ask jalv for its presets and its controls, as a user would. It should confirm that jalv answers both and that no preset entry appears, since the bundle declares no preset. This keeps a stray or empty preset from reaching real hosts unnoticed.

Right now the test starts jalv with its commands file as stdin and its output sent to jalv.log. It waits for the JACK ports, checks the loudest and quietest windows of the recorded pass, and then deletes the commands file. To check jalv's answers at the prompt, I write "presets" and "controls" into the commands file and read the log. The catch is that jalv's stdout goes to a file, so it is probably fully buffered. Its answers would reach jalv.log only when it exits, and the test would wait for nothing. Running jalv under stdbuf -oL makes each line appear as it is printed. That is simpler than trying to make jalv exit first and then reading the log. I'll add a comment saying why stdbuf is there.

Ordering matters. "controls" comes after "presets", so once "movanta_timeToPeak = " shows up in the log, both commands have been answered. Only then is it fair to assert that the log has no line containing the URI followed by ":preset". I'll wait for that line with waitFor and print the whole log if either check fails. I won't check the values jalv prints. As far as I understand, jalv 1.6.6 shows 0 for every parameter of a plug-in whose parameters are LV2 properties, as the framework's are. Those values say nothing about the plug-in, and the comment should say so, so nobody tightens the check later.